The log viewer's Time column misleads on real logs. Times are shown with six significant digits, so 9449.923 appears as 9449.92, and a time stamp in epoch seconds collapses to something like 1.7e+09. Where several records share nearly the same time this hides real differences. The column is also sized from what the view measures, so later, longer times can be cut short. For action records, the record's own message, such as a failure reason, cannot be reached from the Message cell at all. Times should show every integer digit without exponents and should always fit. An action's own text should be readable on hover.

Today a file-local helper, timeText, formats every time with QString::number(time, 'g', 6). For small values that is fine. From 1000 s on it starts dropping decimals, and at epoch-second scale it switches to exponent notation. populate() already shares one text between neighbouring rows with the same time, so only the formatting has to change, not the caching. My rule is to keep six significant digits while the absolute value is below 1000. From there I print fixed with three decimals, then strip trailing zeros and a bare trailing point. I write the test as !(fabs(time) >= 1000) so that a NaN falls into the old 'g' branch and does not reach the fixed formatter. I also make timeText a public static member so a test can call it directly.

Column width is the second problem. populate() ends by calling resizeColumnToContents on each column. I suspect that can undersize the Time column when the longer times only appear further down, which is what the new comment in populate() states. So while building the rows I track the longest time text by character count. After the resize loop I pass it to a new fitTimeColumn. I don't re-measure all rows myself, because that throws away the cheap shared-text path. Instead I measure the longest string with every digit counted as wide as the widest digit in the font. That way any time of that length fits, whatever digits it has. I add a margin from PM_FocusFrameHMargin plus one on each side, and the indentation when the root is decorated. I only ever grow the section, never shrink it, so whatever resizeColumnToContents already gave is kept.

The third need is the message of action records. In those rows the Message cell shows the action, and the record's own text is currently dropped. I put it in a tooltip on messageColumn. A message can be huge, possibly a whole line from the log, so I cut it at a maxToolTipLength of 1000 characters and add an ellipsis. I then pass it through CappedTextDelegate::withVisibleControls, which is gaining a public form in the delegate. That way control or format characters show as <U+XXXX> markers instead of garbling the tooltip. This lives in a static recordToolTip so tests can check the cut and the escaping.

Edge cases for the time rule are negative times at or below -1000, which take the fixed path since I compare the absolute value. Exact integers such as 1000.0 become "1000", because stripping goes all the way to the point. Values below 1000 behave as before. Numbers that round to zeros after three decimals lose them, which is intended. One more check: the zero-stripping is guarded by contains('.'), so an integer string with no point is never chopped into a different number.

Elsewhere, the header needs to declare timeText, recordToolTip, maxToolTipLength and fitTimeColumn. The delegate needs withVisibleControls, and the viewer needs the new includes for QFontMetrics, QHeaderView, QStyle and cmath. The old local timeText in the anonymous namespace goes away.

Tests should pin these down: timeText(9449.923) gives "9449.923". An epoch-scale value gives all its integer digits and no 'e'. Small values keep the 'g' form. recordToolTip caps at the stated length with the ellipsis and makes a control character visible. A log with a short time first and a long time later gets a Time column at least as wide as the longest text needs. An action row's Message cell carries the record's message as its tooltip.